Media control and type lookup accept only exact whole names, ignoring ASCII case. So getControl("Volume") or getControl("rate") returns null, and a type such as "audio/mid" gets the silent player. Any name that begins a known control or type name, ignoring case, should select it, in a fixed order.

FullMediaPlayer::getControl currently calls media::sameControlName for "VolumeControl", "RateControl" and "TempoControl". Its header comment says this compares the whole name, ignores ASCII case, and returns null for a null or empty name. SoundPlayerDSHOW::getControl and Manager::playerFor use the same whole-name helpers. That whole-name rule is the cause. I will call String::equalsIgnoreCaseNarrow in all three places instead of writing a separate prefix helper. That method already treats a name that begins the literal as a match, ignoring case, so the runtime gets a single rule. Once nothing in this file uses MediaTypes.h, its include goes. I still need to check whether anything else includes it.

Some edge cases now change. An empty name begins every literal, so it finds a control, and in playerFor it matches "audio/x-wav" first and gets the WAVE player. A null name still returns null, so I keep the explicit null check. Names longer than the literal still fail, such as "VolumeControls" or "audio/x-wav; codec=1". The header comments must describe the new rule. The tests should pin down short prefixes, mixed case, the empty name, longer names, "Control", and which content type each graph player reports.